The serial link code still carries its old opaque names: the channel base class, the protocol class, the settings store and the dialog result codes all use prefixed names that say nothing about what they are. The interactive port and baud-rate choices also live on the protocol object itself, so the class that speaks the wire format also runs dialogs and the password gate. Readable names throughout are wanted, along with keeping the interactive choosing apart from the link. Everything the user sees, from the port list and the password prompt to the rate bounds and the messages, must behave exactly as now.

Today the serial channel class is TKV_RS_Base, deriving from TKVBaseInterface, and the protocol on top of it is TKV_RS. Settings go through TMIniFile, and dialogs answer with bare constants such as mrOk and mrCancel. The channel tests build a TKV_RS with two null menu pointers and the fake platform's link. They then call link->ChoosePort() and link->ChooseBaudRate() directly, so those two interactive operations are members of the protocol. The names carry no meaning, and the protocol class mixes line handling with the dialogs and the password check.

I am renaming across the project: TKV_RS_Base becomes SerialChannel (now deriving from FrameBuffer), TKV_RS becomes Protocol, TMIniFile becomes IniStore, and the mr constants become a scoped ModalResult with Ok and Cancel. The same sweep reaches the service core, which becomes ServiceCore. Its OpenStore now hands back an IniStore, UserInterface::AskYesNo returns a ModalResult rather than an int, and the header comment now points at Protocol::BeginPriorityHold. In this test file that means BareChannel derives from SerialChannel and inherits its constructors. The fixture's Make and its link member use Protocol, every store is an IniStore, and every scripted answer uses ModalResult.

The larger decision is where ChoosePort and ChooseBaudRate go. I could leave them as Protocol members under the new name, but then the protocol keeps depending on the dialog layer and the password gate. I am moving them into a small chooser that is built on a Protocol reference. It probably needs only the protocol's public surface: PortNumber, the found-port list, OpenPort, SetActive and the baud-rate setter. The tests construct it as a temporary at each call site, as fw::PortChooser(*link).ChoosePort(). So the chooser must hold no state of its own between calls, and anything that has to persist must stay where it already is.

The password gate is the edge case that matters here. PasswordUnlocked is a namespace-level flag, and the fixture saves and restores it. CorrectPasswordUnlocksForTheRestOfTheRun makes two separate chooser temporaries, one for the port and one for the baud rate, and expects only one password prompt. That pins the rule that unlocking belongs to the run, not to one chooser object. LockedGateRefusesWrongPasswordsAndCancelAndAsksAgain checks the other direction: a cancel and a wrong password each give kWrongPassword, the question is asked again on the next call, and no port dialog opens. The remaining ChoosePort cases must come out the same as before. A cancelled dialog reopens the previous port, or the lowest port found if the previous one has gone, with selectedIndex -1. A confirm with nothing selected keeps the port, and having no port left gives kNoFreePort with the port closed.

Besides the source rename, the parameterised baud test's BaudCase struct and the ScriptedUi answer records need their result fields typed as ModalResult rather than int. A scoped enum will not convert implicitly, so I still need to check every declaration site. The BareChannel overrides of PutChar, GetChar and Exchange should keep matching the renamed base's pure virtuals. The new header also has to be included here.

The tests themselves should change only in names and call sites, and the expectations stay untouched. That is how I show behaviour did not move with the code. The port dialog entries, the marking of ports this user may not open, the rate bounds of 110 and 921600, undoing a substituted rate with kCannotSetRate, the settings round trip that writes only Port, and a fresh Protocol loading port 5 with 115200 restored must all pass as before.